When a new box or key is added to the keys file, the first document signed with it is rejected as "unknown key". This happens if the file was already checked less than a second earlier. Such a document should be accepted as soon as the file on disk knows the key, not kept apart because of the once-a-second reload limit.

Today KeysReload returns false without looking at the file whenever nowMs minus checkedMs is under 1000. Take calls it before KeysCheck, so a key written to the file just after a reload stays unknown for up to a second. A document arriving in that window is rejected with "unknown key" and stored apart. The throttle is right for the per-message path, but not when a rejection points at a possibly stale file. I'll give KeysReload a trailing bNow parameter that skips the time check, defaulting to false so existing callers keep the throttle. It still updates checkedMs and still reads only when time, size or inode changed. In Take, when the rejection starts with "unknown key" and a forced reload reports a change, I run KeysCheck again.

Other rejections stay as they are, and a forced reload that finds nothing new returns false, so the first rejection stands. A failed reload keeps the old keys and puts the reason in error; that part still needs a look. A test should add a key to the file within the second after a reload and show the next document with it is accepted. It should also show that documents with truly unknown keys are still rejected.